The soak report gives the largest UI stall only as a duration and a time in seconds since the start. That is not enough to tell whether the freeze came while a phase was being set up (a restart or a pulled line), during the normal run of a phase, after the script, or while the window was closing. The report should also name the stage of the soak in which that stall happened, so a long stall can be traced without rerunning.

The conductor moves through clean startup, phases set up by Restart or PullLine, Finish, and CloseWindow, but it records none of those moments. Its bookkeeping is counters such as FPhases, with a list of failures. The stall monitor stores the largest gap as ms since its own start, which is a different clock from the conductor's. My plan is to keep an ordered list of steady-clock start times paired with stage names, appended whenever the conductor enters a stage. Then a StageAt(steadyMs) lookup takes the last stage whose start is at or before the given time. The monitor also has to record SteadyMs() when it sees the largest gap, so both sides share a clock. I would rather do this than attach a stage label to the monitor, because the conductor already knows its stages and the monitor stays generic.

Within RunPhase I enter "<name>, setting up" before AllowLink(false), and the plain phase name once the link is allowed again. That separates stalls caused by restarts or pulls from stalls in steady running. There are also stages for "clean" in Begin, "after the script", and "closing the window". Edge cases: a time before the first entry returns an empty string. Because of `start > steadyMs`, an entry starting exactly at the queried time counts as active. A test should check those boundaries and that later stages override earlier ones. The report row then prints the stage in quotes.